The library benchmark times only a single search keystroke in the archive, setting the search to "co" once per round. It never shows how the view behaves when someone types a real phrase one character at a time. At that point each keystroke narrows the list again and the rows change with it. We want the benchmark to report how quickly the next frame arrives for every keystroke of a typed search, summarised at the 95th percentile. It should also say plainly whether that figure meets a frame-time target that is looser for large libraries. Without this, typing lag in the archive goes unmeasured.

Right now `benchmark` runs a fixed sequence each round. It opens the archive, refreshes it, performs one keystroke measurement with `model.setSearch("co")`, clears the search, and moves on to the projects. `print` reduces each vector of `Figures` to medians. A single two-letter search says little about typing, where every prefix produces a different filter and a different splice of the list. It is the spread across many such keystrokes that a user feels, not one median. The list view is also moving to a new entry list that reuses items across splices, and I want a measurement that exercises exactly that path.

Inside the archive step, after the existing keystroke, I'll type the phrase "calmer sign" one prefix at a time. Each `setSearch(phrase.substr(0, typed))` gets its own `measure`, and the results collect in a new `typing` vector before the search is cleared as before. A median would hide the occasional slow keystroke, so a separate printer reports the 95th percentile of `firstFrameMs`. It sorts, then indexes at `size*95/100` clamped to `size-1`. An empty vector reports 0 rather than indexing out of range. The target is 50 ms above 1000 items and 16 ms otherwise, roughly one frame. The line prints "met" or "missed" so a reader doesn't need to do the comparison.

The lambda captures `typed` by reference, which works because `measure` presumably runs it before the loop advances. That is worth confirming. The typed samples are collected while the archive is showing, since the existing keystroke measurement and its `setSearch("")` clear all happen before `showProjects`. The other figures and their order stay unchanged.